The compiler's description-source header still declares the file-backed source that reads and deletes the scenario directory's description files, so the compiler layer depends on the run's file handling. Only the run program needs that. The compiler should work purely over texts it is handed, so that the companion tool and the fuzzers share it without pulling in anything that touches the file system.

Right now `description_source.h` declares the abstract `description_source` interface with `exists`, `read`, `remove` and `name`, plus two implementations. One is `file_descriptions`, which holds a `run_state` reference, caches read text in `read_[2]`, and tracks deletion in `removed_[2]`. The other is the in-memory source. The file-backed class is the only thing that ties this header to the run's file layer. It includes `compile/records.h`, which is also moving to `base/records.h` along with the fixed-text writer's move to base. I will move `file_descriptions` out to `run/file_descriptions.h`, keeping its semantics unchanged: a vanished or unreadable text is a `file_error`, never a missing text. The header comment will say that nothing in the compiler touches the file system.

The other option is to keep the class here and only move its implementation. That would still leave the compiler exposing a file-system type, so I am not doing that. The related work is already moving: `compila_scenario` and `compile_outcome` go into the compiler, and `write_fixed_text` leaves the base fixed-text code.

Every includer of `file_descriptions` needs a look to point it at the new run header. The build files probably need updating too. A test should confirm that the compiler-only targets build and link without the run sources. It should also confirm that the file-backed source still reports a vanished file as a failure of the machine.